When the checked copy into the second backup folder fails, the function doing it can still hand the caller a destination path, as if a copy existed there. Only some failure paths clear it today. The caller should get a path only once the copy is fully written and flushed to disk; on any failure it should get the reason and no path.

Right now `masol` uses its out parameter `cel` as its own working variable for the destination name. I can only vouch for two error paths that clear it before returning: the failed write after `::unlink` of the temporary file, and the failed directory sync. Any other `return` after `cel` is filled, probably somewhere between the folder check and the write, hands back a path to a copy that was never finished. That breaks the function's own promise that nothing is left behind. Adding more `cel.clear()` calls is fragile, because every new early return would need one too.

So I'm making `cel` a local, renaming the out parameter to `kesz`, and assigning `kesz = cel` only right before the final successful `return {}`. Both existing clears then go away, and the sync failure just returns its message. One side effect is that on failure `kesz` is now left as the caller passed it instead of being cleared. Callers should start with an empty string or trust the returned reason, and I still need to check that they do. A test should force failures after the destination name is built, such as a write error or a directory sync error, and check that the out string stays empty. It should also check that a successful copy sets it to the real path.